The general data connection's read-only lookups on an SQLite database can stop seeing new rows. If anything in the host opens and closes the database's files, even a file dialog looking into the folder, the process loses its locks on them. When an app server that writes to the same file then finishes as the last connection, it deletes the WAL index. The lookup session keeps reading the old state from then on. Lookups need to keep seeing what the servers store, and any transaction in progress must not be disturbed.

Today `TGeneralConnection::Open` parses the URL, opens one soci session and keeps it until `Close`. `Session()` only checks that the session exists and hands it out. For SQLite the session maps the file's `-shm` index once and trusts it from then on. POSIX locks belong to the process, so any other open and close of those files in the process silently drops them. The next server that leaves believes it is the last connection, checkpoints the file and deletes the `-shm`. Our session still holds the unlinked mapping and reads a frozen state for good. A reopened session would map the fresh index and see the new rows.

I can't keep the locks from being dropped, and I don't want a reconnect on every call. So I'll detect staleness cheaply: remember the device and inode of `path-shm`, and in `Session()` stat it again and compare. If the identity differs, I reopen. That includes the index being gone now, or having been recreated. I keep the SQLite target from the parsed `Location` at `Open`, and clear it for other dialects so the check is skipped there. At `Open` the `-shm` may not exist yet, because SQLite creates it on first read. So an empty remembered identity is just filled in the first time, with no reopen. `Reopen` must be callable from the const `Session()`, so `session_` and the remembered identity become mutable.

Reopening mid-transaction would throw away the begun work and point commit or rollback at a fresh session. So I'll count active transactions on the connection and only check when the count is zero. `TGeneralTransaction` increments the count after `begin()` succeeds and decrements it after a successful commit. Rollback, both explicit and in the destructor, has to fetch the session while the transaction is still counted, so that it gets the transaction's own session and not a reopened one. Only then does it decrement and roll back. The decrement is clamped at zero, and `Close` resets the count, since closing ends the transactions. A failed commit leaves the transaction active and counted, so the later rollback still sees the same session. `TGeneralTransaction` needs friend access to bump the count.

Among the edge cases: the stat can fail before the first read, and that failure is treated as "no identity yet" rather than as a change. A non-SQLite URL has an empty path, so `Session()` never stats anything for it. After a reopen I record the identity straight away. If the index doesn't exist yet, the record is empty and the next call simply fills it in.

The test should reproduce the real sequence. Open a private demo database and read the branch count. Then open and close the main file, `-wal` and `-shm` to drop the locks. Next, fork a child that inserts a branch through `dbsession::Open` and exits, leaving as the last connection. Expect the count to go up by one. Repeat the child step a second time to confirm the lookups keep tracking after a reopen, not just once.